The tavoemctl command line has three gaps. Common options such as --port or --timeout are only recognised after the subcommand, so "tavoemctl --port P read" does not work. --json is accepted even by subcommands that produce no structured output, such as crypt and decrypt, where it silently does nothing. Number checks for options are written inline for --baud and --timeout only, so other subcommands cannot validate their own numeric options the same way. Scripts need all three handled consistently.

Right now main() picks the subcommand from argv[1] alone, so any common option placed first makes the lookup fail. I want a helper, subcommandFirst, that returns the arguments with the common options given before the subcommand moved after its name. main() will call find() on the first element of that list, and the same order will probably be passed to Run::parse so QCommandLineParser sees the subcommand first. An option that takes a value must carry its value along when it moves; the exact handling of forms like "--port=P" still needs checking. The top-level usage text has to say the options work on either side.

For --json, I'm adding a Json argument to the Run constructor that defaults to Offered, so existing callers don't change. crypt and decrypt pass Refused. With Refused, the option is hidden from --help, and parse() fails with kUsage and "has no JSON output; leave out --json". Keeping the option registered means it fails loudly rather than being reported as unknown. The private wholeNumber helper becomes Run::number, which names the option on stderr and sets *ok to false. That keeps the old behaviour of reporting a bad value and exiting with kUsage. Tests should cover: options before and after the subcommand, --json refused on crypt, and numbers at and just outside min..max, including a non-number.